The main-thread executor for the Qt UI has to accept jobs posted from worker threads. Those jobs must wake the sleeping event loop promptly, none may be lost, and they must run on the main thread in the order they were posted. The current cross-thread wake goes through Qt's queued invocation. It needs to become a plain file-descriptor wake that fits beside the existing timer descriptor, with tests that pin down the cross-thread behaviour.

Today `post` appends the job to `jobs_` under `mutex_`. Only the first post of a batch sets `jobsEventQueued_` and queues `runJobs` onto `context_` with `QMetaObject::invokeMethod` and a queued connection. `runJobs` swaps the deque out under the lock and clears the flag. Timers already wake the loop through a timerfd watched by a `QSocketNotifier`. I want jobs to use the same mechanism: an eventfd (non-blocking, close-on-exec) with its own notifier connected to `runJobs` through `context_`. `post` keeps the one-wake-per-batch flag, renamed `jobsWakeSent_`, and writes a 1 to the eventfd after releasing the lock so the woken thread does not block on the mutex. `runJobs` must read (drain) the eventfd before it takes the batch. If a post lands after the drain, it either joins the batch being taken or finds the flag cleared and writes again, so it cannot be missed. Both the write and the read retry on EINTR. If the eventfd cannot be created, the constructor reports the error and aborts, because no job could ever run. The destructor drops the notifier, which discards unrun jobs, and closes the descriptor.

The test should post from a `std::thread` in bursts with 1ms pauses. That way each burst has to wake an idle loop, and posts can race with a batch being taken. The test then checks that every job ran, that they ran in strict order, and that `isCurrent()` held inside each one. A 10-second single-shot timer serves only as a guard against hanging.